Checking an upgrade pack reads every extracted file from disk a second time to compute its MD5 for the manifest check, even though extraction has just written those bytes. Large packs therefore take longer to check than needed. The check should reuse what extraction already measured, and its verdicts must stay the same.

Today CheckUpgradePack calls ExtractArchive(folder, packPath) and then CFolderMD5Check(folder).IsDamaged(). The checker walks the folder and hashes every file, so each extracted byte is read back and hashed after it was written. Extraction already streams every entry's bytes, so it can take the MD5 as it writes. I will collect those digests in an ExtractedDigests object and pass its address to the checker. The checker should then read only the files it finds that extraction did not record. This is better than teaching the checker to trust the archive's CRCs, because the manifest holds MD5s and the digest has to cover exactly what was written.

The digests are complete only when the outcome is 0. The damaged and cannot-extract branches already return before the manifest check, so that case is covered. A test should prove that judging with and without digests gives the same verdict and the same measured entries in three cases: a folder left as extracted, a stray file added afterwards, and an extracted file deleted. It should also check that there is one digest per file, none per folder, and that "./" names are normalised.